The wizard's own texts are in Italian, but the texts that come from Qt itself, such as standard dialog buttons, still appear in English. Those should be Italian too. A missing translation must never stop the wizard from starting. Command-line arguments with non-ASCII characters, such as accented file paths, can also arrive mangled, and they should be read correctly.

Today main builds the argument list with QString::fromLocal8Bit on each argv entry before QApplication exists. The encoding the arguments actually arrive in is probably not always the local 8-bit one, so accented paths get garbled before TestoRigaComando and LeggiRigaComando see them. I am moving that conversion into a separate decoding function, DecodificaArgomento, that takes the raw QByteArray. This keeps main simple, and a unit test can feed it byte sequences for accented names and check the QString it returns.

For Qt's built-in strings, nothing loads a translator, so Qt falls back to English. After QApplication is created, I load the qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I ask for Italian/Italy explicitly rather than QLocale::system(), because the interface is Italian whatever the machine's locale is. I install the translator only if load succeeds, so a missing file leaves Qt in English and the wizard still starts. The translator lives in main's scope, so it stays alive while the window runs. The other program gets the same behaviour through its own CaricaTraduzioniQt helper.